The command line keeps its own copies of facts that belong elsewhere. The inputs help text hardcodes "bmp, jpg, jpeg and png", and the batch scan's suffix check and its "no … files found" message repeat that same list. The --depth option keeps a private table of depth names for parsing and for shell completion. When a reader or depth is added or renamed, these copies drift apart. The help text, completions, suffix check and messages should all come from one shared description of image kinds and colour depths. Today's user-visible wording should stay exactly the same.

Right now the command-line code has a local depthNames array ("8", "16", "16swap", "32"). parseLvgl8 searches it with std::find_if and a case-insensitive compare, then turns the iterator offset into a ColorDepth. valueChoices walks the same array to offer completions. inputsDescription returns a fixed sentence naming bmp, jpg, jpeg and png. BatchPlan::hasImageSuffix loops over its own literal list of the four suffixes, and collectSources has a literal "no bmp, jpg, jpeg or png files" message. The same knowledge sits in three places, and nothing ties it to the readers that actually decode these files.

For image kinds, I'll take the suffix list and the "does this name look like an image" check from the table of image kinds in imagekinds.h, through Convert::imageSuffixes, Convert::hasImageSuffix and Convert::joinedList. The help text joins with ", " and " and ". The batch message joins with ", " and " or ". imageSuffixes sorts rows by kind name (BMP, JPEG, PNG) and keeps each row's suffixes in order, so the result is bmp, jpg, jpeg, png. Both sentences therefore read exactly as they do today. For depths, I'll drop the local array. I'll loop an integer from 0 up to ColorDepthCount and compare against depthName(ColorDepth(depth)). I still need to check where depthName and ColorDepthCount are declared, and confirm the names and order match the old array. Keeping the loop index as the enum value avoids iterator arithmetic and keeps the cast into m_spec.depth direct.

Behaviour to keep: the depth match stays case-insensitive, an unmatched value still gives the same "--depth takes …" error, and the checks for binary windows and formats that are the same at every depth run as before. For hasImageSuffix, only the last suffix counts, the match ignores case, and a name that merely starts with a known suffix is rejected. joinedList has to handle lists with fewer than two items without adding a stray separator.

Tests should pin down the suffix check across cases: upper and mixed case, "f.png.txt", a bare "png", "g.pngx" and gif. They should also check that the joined lists produce the current message text. Alongside that, each kind's sniffer should accept its own header and no other, and reject truncated headers and look-alikes such as text starting with "BM". For depths, the completion list should still be 8, 16, 16swap and 32 in that order.